The database grid and the template grid each carry their own identical right-click-for-menu and double-click-to-open handling. The tile grid views should share that behaviour in one place. One difference must hold: the template grid must not open a tile on double click while its name field is being edited.

Today DBList and TemplateList each declare tileMenuRequested and tileOpenRequested. Each overrides contextMenuEvent and mouseDoubleClickEvent. The context-menu handler finds the index under the pointer, does nothing if it is invalid, and otherwise selects only that row and emits the menu signal with the global position. The double-click handler calls the base handler and then emits the open signal for a valid index on a left click. DBList keeps mousePressEvent for its disclosure button, so only that override stays there, with its includes trimmed.

I will move the signals and both overrides into TileGridView, since every tile grid derives from it. The open emission will be gated by a virtual opensOnDoubleClick that defaults to true. TemplateList overrides it to return !isEditing(), so a double click inside an active rename editor does not trigger a preview. This is better than keeping the per-class overrides, because a hook expresses the one real difference.

The controllers connect to these signals, and that wiring probably moves into a shared grid helper. Tests should pin down four things: a right click on empty space does nothing, a right click on a tile selects it alone, a left double click opens it, and a double click on the template grid while editing does not open.